Calling setMass or setMoment on a body from inside a collision handler while the step is running can leave one of the body's joints unsolvable. Examples are a huge mass on a body pinned by a PivotJoint, or an infinite moment on a body with a DampedRotarySpring. The call should be refused with a clear error and the body left as it was, so the running step never reaches chipmunk's stops.

Today bodySetMass only checks that the body is sane and dynamic and that the mass is positive and finite. bodySetMoment only checks that the body is sane and that the moment is at least zero. Then each goes straight to cpBodySetMass or cpBodySetMoment. Inside a step the space is locked, and chipmunk prepares the body's joints after the change, before anything can refuse the step. So a value that passes these range checks can still make a joint's prepared solve unsolvable. A mass of 1e300 under a pivot, or an infinite moment under a damped rotary spring, are examples, and they probably hit an assert. I can't validate the value in isolation, because whether it is acceptable depends on the joints attached.

My plan is to apply the value and then, only if the body is in a space that is locked, walk the body's constraints with cpBodyEachConstraint and test each one with the existing solvable check. If any fails, I restore the old value and refuse with "The change would leave a joint of the body unsolvable in the running step". Outside a step, the normal pre-step checks presumably still catch this, so I skip the walk there. One templated helper covers both setters. The tests should run the pivot and spring scenarios for 30 steps. They should show that the handler's exception carries the exact message prefixed with cp.Body.setMass or cp.Body.setMoment, and that the step itself reports no further error.